When an export is imported, the whole file is read into memory as raw bytes before it is decoded. While it is decoded, those bytes and the decoded text exist side by side. For a large export, up to the 200 MB limit, that roughly doubles the peak memory of an import, and a year of readings is already held twice. Import should keep the raw file out of memory while the text is built. Everything else should stay the same: the size limit and its message, ZIP rejection, the day/month question, and the error reporting.

Today TForm1::Importieren reads the whole file with DateiEinlesen into a QByteArray, using the local ImportHoechstgroesse and ImportZuGrossText. It then hands the bytes to the rvalue overload of ImportLesen. That overload drops the bytes only after ImportDekodieren has produced the full QString. At the peak of decoding, both the complete raw file and its complete text are alive. The rvalue overload only shortens how long the bytes live after decoding; it does not lower that peak. When the file is ambiguous about day and month, the same read-everything path runs again with the user's TTagMonat.

The fix has to be in how the file is read, not in moving buffers around. I'll read the file in pieces through DateiStueckweiseLesen, which walks the file with a fixed buffer, and build DateiEinlesen on top of it. ImportDateiDekodieren decodes piece by piece and reports a ZIP archive from the leading bytes through ImportIstZip. ImportLesenDatei wraps this and returns an empty optional with the reason when the file cannot be read. Importieren then calls ImportLesenDatei twice: once with TTagMonat::Offen, and again with the chosen order after the question. Both failures go through LesefehlerMelden with TArt::System and the reason, as they do now.

The size limit and its text move to the header so that the importer and the decoder share them. The rvalue ImportLesen goes away. The const-reference overload stays for callers that already hold bytes. The test helper ExportGelesen should use the file path as well and call qFatal only when the read fails.

Decoding edge cases to watch:
- A UTF-8 sequence can be split across a piece boundary.
- A file that turns out not to be UTF-8 has to be reread from its start as Windows-1252.
- The byte order marks must still be recognised.
- The empty-archive ZIP header must still be recognised.

A test should check that the piecewise text equals what ImportDekodieren gives from the whole file, for small piece sizes that cut multibyte characters. It should also check that ZIP files and files over the limit are refused with the same text.